dspacket can show a data packet as JSON, build one from JSON and convert between the binary and XML forms, but it has no way to hand a packet's rows to other programs or to bring rows back. Users want `dspacket export` (to a SQLite database, CSV or JSON lines) and `dspacket import` (from a SQLite table or a CSV file). Separately, the tool writes output files in place, so a failed or interrupted write leaves a truncated or corrupted file. Every file dspacket writes should either appear complete or not appear at all.

Today `main` has only `show`, `convert` and the default make path. The make path opens an `std::ofstream` on OUT, writes the packet, and checks the stream afterwards. `RunConvert` does the same. Opening the stream truncates any existing OUT at once. An error after that point leaves a short file behind, and a reader can also see the file half-written. The "cannot write" message only tells the user after the damage is done. The project already has `core::SaveFileAtomically`, which is being moved onto an atomic file stream with a commit step. Routing every dspacket write through it is simpler than adding temp-and-rename logic to each command.

I'll add one helper, `dspacket::WriteFile`, and declare it in `convert.h` next to `RunConvert` so both the make path and convert can use it. That lets `convert.cpp` drop `<fstream>`. The helper catches `core::Exception` and prints "dspacket: OUT: cannot write (reason)", taking the reason from the exception's message through `core::ToUtf8`. It returns 1 on failure and 0 on success, so callers can simply return its result. The export and import code should probably write through the same helper or the same atomic stream. I still need to check that SQLite output gets the same all-or-nothing treatment.

For the new subcommands, CLI11's `excludes` keeps `--sqlite`, `--csv` and `--jsonl` from being combined, but it cannot require exactly one. After `parse` I'll throw a `CLI::ValidationError` when export has no format flag, or import has neither `--from-sqlite` nor `--from-csv`. The existing `ParseError` handler then reports these errors like any other usage error. The options that belong to one format use `needs`: `--table` and `--with-log` need `--sqlite`, `--flatten` needs `--csv`, `--fields` needs `--from-csv`, and `--width` needs `--from-sqlite`. Options and results go into `ExportOptions` and `ImportOptions`.

Input handling differs by source. A SQLite database has to be opened by its path, so import from SQLite must run before `ReadAll`. Otherwise the tool would load the whole database into memory for nothing, and "-" would not make sense. For that case `RunImport` gets an empty byte vector and the path. CSV import reads through `ReadAll` like everything else, which keeps "-" working for standard input. Export reuses the `show` pipeline. `BinaryForm` normalises XML input to binary and `ShowPacket` produces the JSON description; `RunExport` works from that JSON, not from the raw packet. This way export and `show` agree on types and values. The column-type mapping between packet types, `--fields` names and SQLite declared types goes in a separate `ColumnType` module, so import and export share it.

The edge cases I need to handle are these. OUT can be "-" for CSV and JSON lines, but not for SQLite. `--table` defaults to the input file's name, which is an awkward default when the input is "-". Errors from `BinaryForm` and `ShowPacket` on export should carry the same "in, where" context that `show` gives.

Tests should cover the following:
- A failed write, for example into a missing directory, leaves an existing OUT byte-for-byte unchanged, leaves no temporary file, and prints the "cannot write (...)" message with exit status 1.
- Export and import without a format flag fail at parse time.
- `--fields` without `--from-csv` and `--flatten` without `--csv` are rejected.
- `import --from-sqlite` never reads standard input.
- A round trip from packet to SQLite or CSV and back to a packet gives the same rows.